RTK corrections from the NTRIP caster reach the receiver only when the window's timer ticks. Today the panel pumps its client once per tick and forwards whatever has piled up since the last one. Every correction is therefore held back by up to a whole tick, and the port is only read quickly while a test runs. For time-to-fix measurements we want corrections written to the receiver as soon as they arrive from the caster. While a client is connected, the receiver's port should also be read promptly, even when no test is running.

Right now NtripPanel::Service does everything on the window's tick. It hands the client the rover's fix, calls client_->Pump to forward any corrections to the open port through ports_.Write, and updates labNtripState. Nothing else ever pumps the client. Corrections that arrive between ticks sit in the socket until the next Service call, so their latency is bounded by the tick period, not by the network. On the test page, FastRead runs only while a test runs, so with NTRIP alone the port is read slowly as well.

The client already exposes Fd() and Events(), a poll-style mask. I want to split the pumping out of Service into a Forward(now) that Service still calls. Forward can then also be driven by a QSocketNotifier pair, one for Read and one for Write, on the client's fd. After each Forward I re-arm the notifiers in a Watch step. The fd can change across reconnects and retries, so Watch compares it with watchedFd_ and rebuilds the notifiers when it differs. If there is no fd, it just unwatches. It enables read and write only for the events the client currently waits on. Otherwise a connected socket would fire Write endlessly. Service keeps the GGA position, the time-outs and the state label, because those still belong on the tick.

The awkward part is that Forward can run from inside a notifier's activated signal. Deleting that notifier on the spot would be a problem, so Unwatch disables each notifier and uses deleteLater, then clears the pointers and resets watchedFd_ to -1. Disconnect must call Unwatch before resetting client_, so no notifier outlives the socket. Forward also returns early when there is no client_.

Elsewhere, the panel emits ActiveChanged on connect and disconnect. TestPage starts FastRead when the client is active. It stops FastRead only if no test is running, and Stop leaves FastRead going while the panel is still active. The FastRead handler in the main window then calls TabTest->Service only while a test runs. The test helpers' duplicated Caster classes can move into a shared listener. A test should pin down that corrections sent by the caster reach the port without waiting for a tick, and that disconnecting tears down the watch cleanly.